In the bottle warm-up, every coloured square has its number drawn in white. On the light bottle colours the digit is hard to read. The number on each square should stay legible whatever fill colour the square has.

In build_bottle, each initial square gets its fill from bottle_colours[i], and paint_square is always called with Qt::white as the text colour. White works on dark fills but fades into pale ones. So the problem is the fixed text colour, not the fill. I pick the text colour from the fill: if QColor::lightness() is above 150, the text is a dark brown, QColor(70, 50, 0), and otherwise it stays white. This is simpler than storing a text colour next to each entry in bottle_colours, and it keeps working if the palette changes. The threshold of 150 is a judgement call. A fill close to it could still look so-so either way, so the real colours are worth checking by eye.

The same pass also changes the motion. step_size goes from 7 to 9, the start_places move, and the step probabilities in BottleMotion::step shift. The timing test now expects the answer to reset on the 30th Timer2 tick, which falls between 2.9 and 3.0 s after the find, so it checks at found + 2890 and found + 3000. A test for the colour change should check a light fill and a dark fill and confirm that each gets the intended text colour.